When a PDF export from the report preview is cancelled during writing, its progress window closes and the old file stays untouched. Yet the preview still records the chosen name as where the last export went, and the next export dialog starts there. It also reports success to its caller. A cancelled export should leave the remembered location alone and report that it did not happen.

The dialog-driven ExportToPDF() calls the file-name overload, ignores what happened, stores the selected file in ExportFileName and returns true. The overload returns void. When frxExportToPDF reports a cancel, it just returns without committing, so nothing is written and any existing file is unchanged. The caller has no way to tell that apart from a finished export. That is why a cancelled run overwrites the remembered name and counts as success.

I'll make the overload return bool: false on the cancel path, true after a successful commit. Errors still throw as before. The dialog version then returns false and skips the ExportFileName update when the write was cancelled, which matches its "false when cancelled" meaning. The header declaration and its comment must change to match, and other callers of the overload probably need a look. The existing cancelled-export test should check for the false result. A new test should drive the file dialog, cancel the progress window, and confirm that ExportFileName keeps its old value and that the chosen file was never created.